The app never creates or runs the usage service. It is not started when the app starts and not stopped when the app shuts down. Callers that build the app cannot pass in the usage service's settings: its address lookup, time-outs, report waits and clock. The app should own a usage service, start and stop it with the app, and accept optional usage settings, so tests and embedders can control it.

Right now the usage service's settings live as a struct nested inside Usage, named Usage::Options. That struct holds the env lookup, the default base, the connect and request time-outs, first_wait, every_wait and the clock. The app header needs to carry a pointer to these settings in App::Options. It should do this with only a forward declaration, so it doesn't have to include the whole usage header. C++ cannot forward-declare a nested struct, so I am moving the struct to namespace scope as UsageOptions. I will keep `using Options = UsageOptions` inside Usage so existing users of Usage::Options still compile. The clock field's type was Usage::Clock, which is not declared yet at that point, so I am spelling it out as std::function<Timestamp()>. Timestamp now comes from the time_text header.

Alongside this, App gets a usage_ member and a constructor argument for it. App::create builds the service with the given options, or with UsageOptions{} when none are passed. start calls usage_->start(inventory_), and shutdown cancels the token and then calls usage_->stop(). Tests should check two things. First, App::Options with a null usage pointer gives the defaults. Second, a supplied options object with a fake clock and short waits reaches the service. I should also check that code spelling Usage::Options still compiles.